The batch's stream-retried state is passed around as a bare int that is supposed to be 0 or 1. Callers can pass any integer, and comparisons against 0 scattered through the code hide what that state means. It should be a distinct two-valued notion that the compiler checks, with the behaviour unchanged.

Today TakesCurrencyFromRow takes an int streamRetried. For the two "UnlessStreamRetried" currency sources it returns true only when the value is 0. The same int flows through BatchPostingState, PurchaseStatement::AddRow, ComposeSupplierCard and the import line builders, and all but BatchPostingState, which only holds it, test `== 0` to decide whether the currency columns appear. Nothing stops a stray 2 or a mixed-up argument. The reason for the flag, that a retried stream implies the older batch layout with untrustworthy currency columns, lives only in a comment.

I'll replace the int with a scoped enum holding FirstAttempt = 0 and Retried = 1, declared beside TakesCurrencyFromRow in the catalogue header. I prefer this to a bool because it names both outcomes, and the explicit values keep the loader's 0/1 meaning visible. Headers that hold the state need to include the catalogue header. Tests change with it: the catalogue test calls TakesCurrencyFromRow with both enumerators, and the loader test compares StreamRetried() against enumerators, so StreamRetried() probably needs to return the enum. That still needs a check. The journal test keeps its int table and casts. The tests should pin down that every module gives the same answer as before for each read state.